The clock model publishes a drift figure as soon as it holds. Early on, with only a fraction of a second of device time behind it, that figure can be wildly wrong, and nothing in the snapshot says so. The snapshot and the Python `clock_sync()` dict should also report a `drift_uncertainty_ppm`: a standard error for the drift. It should be NaN until there is a fit, be large while the model is young, and shrink as more device time accumulates. Callers can then decide for themselves when the drift is worth trusting.

Today refit fits a line to the kept window minima and computes the residuals of the kept points into scratch_. It uses those residuals only for the jitter percentile, then derives offset_seconds and drift_ppm from alpha_ and the rate. None of that measures how well the slope itself is pinned down. With windows spanning very little device time, a small scatter in the minima turns into a large slope error, and a consumer cannot tell.

I'll compute the ordinary standard error of the slope over the same kept points, reusing the residuals already in scratch_ before nth_element reorders them. The formula is the square root of the squared residuals summed, over m−2, divided by Sxx, with Sxx inside the root. The line is fitted to the lower points, so the residuals don't average to zero, and I take their variance about their own mean. With fewer than 3 points, or zero spread in x, the result is NaN. Drift is 1e6·(1/rate − 1), so I propagate through the derivative: divide by rate² and scale by 1e6. Bootstrapping or comparing successive fits would also work, but both are heavier than a closed form from data already in hand. The new field has to start as NaN in ClockSync, be reset to NaN in restart alongside the other NaN fields, and be added to the Python dict builder and the clock_sync docstring.

The tests should pin down three things. The field is NaN before the model holds. At several checkpoints from 0.4 s to 10 s, with an 80 ppm drift, the true drift stays within three uncertainties of the estimate. The earliest uncertainty is large, above 30 ppm, and the last is below 3 ppm.